The note popup menu can hide a note, kill it, or select its text, but it cannot print the note it was opened on. Users want a Print entry in that menu that prints the current note, so a note can be put on paper without copying its text elsewhere.

In createMenus, each popup item is connected to a FrmPopup slot through wire, and note windows reach this menu through the store's note-menu handler. The existing handlers, such as menSelecionar_Click, act on currentNote() and do nothing if it returns null. There is no printing entry yet, though frmNote probably already has an Imprimir method that does the work, and that still needs a check. I plan to follow the same pattern: a menImprimir_Click slot declared next to the other handlers in the header, wired beside them, and delegating to note->Imprimir() under the same null guard.

Routing the action through the note's own method keeps the print logic in one place, so the popup never touches txtNote directly for this. I still need to check that menImprimir is created and added to the menu along with the other actions, and has a label. A test should confirm two things: triggering the item calls Imprimir on the note the menu was opened for, and nothing happens when no current note is set.